The File menu has no keyboard shortcuts today. Ctrl+N, Ctrl+O and Ctrl+S do nothing from a wizard page, so users must reach for the mouse. They should run File New, Open and Save, behave exactly like the menu items (including the "Save Changes" prompt, and falling back to Save As for an unsaved analysis), and show in the menu.

Separately, the Open and Save As dialogs start on the exact file name picked last, even after File Close. Open should start in the folder used last. Save As should suggest the analysis's own name, or Untitled in that folder.

In BuildMenus each File command is created with AddCommand and connected inline, so there is nowhere to attach a shortcut. I'll keep the QAction pointer for New, Open and Save, give each the platform standard sequence (QKeySequence::New, Open, Save), then connect as before. Standard keys are better than hardcoded Ctrl+letters because they follow the platform and show in the menu. Close and Save As keep their current setup. Since the actions live on the main window's menu bar, the shortcut should probably fire while a child page has focus. That needs checking with a test that sends the keys to the page, not to the main window.

For the dialogs, mnuFileOpen_Click passes Analysis::LastChosenFileName() as the initial path and writes the chosen path back. SaveAnalysisAs does the same. This global full path is why both dialogs reopen on one exact file, and why a closed analysis still offers the old name. The dialog layer is getting its own "folder used last" memory covering Open, Save As and Export. So Open can pass an empty QString and drop the write-back. SaveAnalysisAs can pass AnalysisState's analysisFile.path, so the name comes from the analysis and the folder from the shared memory. LastChosenFileName then goes away, and the test fixture that clears it must stop doing so. Enabling FileDialog testing is documented to forget the folder.

Tests should pin down three things. First, each action's shortcut equals the standard sequence. Second, Ctrl+N and Ctrl+O from a page with changes show "Save Changes", and cancelling leaves the page open. Third, Ctrl+S on an untitled analysis opens "Save As". For the folder behaviour, they should check these start paths:
- Save As before any choice starts at home/Untitled.zlk.
- After an open in another folder, it starts at that folder/Untitled.zlk.
- After saving, it starts at the saved path, and Open starts in the saved file's folder.
- After Close, Save As starts at Untitled.zlk in that same folder.